When the profile index file gets damaged, users lose their whole profile list. A single bad line, such as a stray NUL byte, a Latin-1 character in a name, or a file grown past the size the reader accepts, makes the store treat the index as empty. The profiles vanish from the list and can then be overwritten. Instead, every readable profile should stay listed. The old file should be kept aside before anything is rewritten. A fresh start should happen only when nothing at all can be read, and it must never overwrite an earlier backup.

A few smaller gaps belong here too:

- A negative stored count must not act as a first run.
- Adding or copying into a full list needs a clear refusal, shown in both languages.
- Importing a longer file from the same device should work.
- Exporting to a name of the longest legal length must succeed.

Today `ProfileStore::Index` takes an already loaded `IniFile` and reads the count, select and names from it. A negative count is clamped to 0, and a count above `kMaxProfileCount` is capped with a trace. `IniFile::Load` treats any corruption as a whole-file failure, so every key reads as its default. For the index that means a count of 0, which the store takes as a first run: it lists only a new default profile and hides the user's profiles. So one bad byte anywhere costs the entire list. The IniFile side is being changed to drop only damaged lines. It records each one with its file and line number, and stops at the size limit while keeping the lines before it. The store has to build on that.

I want the index to hold its own path and its own loaded `IniFile`, so it can tell "corrupt but partly readable" apart from "nothing readable". Listing must write nothing, even for a damaged file. The index bytes have to stay identical after `Initialise`. Repairing at read time is tempting but would rewrite a file the user never touched. Instead, the first real write, such as `SelectProfile`, moves the whole old file to backup 0 (`msProfile.ini.bad`) and then writes a clean index holding the readable list. Only a file with nothing readable (UTF-16, pure binary) starts over. It gets a numbered backup that never replaces an earlier one, so a second bad file goes to backup 1 while backup 0 keeps the first bytes. The profile files themselves must survive in every case.

The negative count needs care. Clamping it to 0 currently makes it look like a first run, which would create a default profile and rewrite the names. I'll keep the stored count separately and call it a first run only when it is exactly 0 or missing. A negative count lists nothing, leaves the index text unchanged, and creates no default file. Saving refuses with `kNoSuchProfile`, and the existing files stay as they were.

For the limit, `kMaxProfileCount` has to move where tests and callers can see it. A list one short of the limit still takes one more profile. At the limit, both add and copy refuse with a new status that has its own text id. The refusal must leave the index and the folder untouched and name the index file in its error. Errors should carry a structured `korva::Error` with a file rather than a loose detail string, so `Fail` takes either an error or a path plus message. The tests switch from `.detail` to `error.ToString()`. Every status's text id must appear in both language files under `skin`. A test can check that against the source directory when an environment variable points to it, and skip otherwise.

Two smaller behaviours change alongside. Import previously refused a same-device file whose payload is longer, such as a key bank file into a mouse light store. It should now take the store's payload from the first bytes, while a different device tag is still refused. Export should accept a file name of 255 characters. I still need to check the export path for anything that shortens or refuses long names.

The tests should pin down these points:

- Damaged rows (NUL in a path, Latin-1 in a name, oversized) keep their readable names, with "0" standing in for an unreadable name.
- Listing writes nothing, and the backup holds the exact old bytes.
- After the first write the index is no longer corrupt.
- Numbered backups are never overwritten.
- The negative-count behaviour, and the refusal at the limit.
- `ReadSelectedIndex` agrees with `SelectedIndex` for out-of-range selects.